The engine display's draw code still reads simulator state directly. It asks the clock for the current time and calls a per-engine N2 accessor, while other inputs already come from the per-frame snapshot. The display should take its time and N2 from that same snapshot. Then every value in one frame matches, and the drawing code no longer depends on live sim access.

Right now `DrawEngineDisplay` passes `NowSeconds()` into `StepDisplayLevel`. It needs the `sim/sim_time.h` include only for that call. In `drawDials`, each engine's N2 dial gets its value from `N2(e)`. The oil temperature dial next to it already takes `snapshot.oilTemp[e]`, so N2 can do the same. The snapshot has a `now` field, which the attitude, nav, small-display and MCP overlays are switching to in the same effort, and it carries `engineN2` as a per-engine array. I'll use `snapshot.now` for the display-level step and `snapshot.engineN2[e]` for the N2 dial. I'll also drop the `sim_time.h` include, since nothing else in this file seems to need it.

I'm not changing `fuelFlow(e)` or `oilPressurePsi(e)`. They are derived or converted values, so moving them is a separate question. One thing to confirm is that the snapshot is filled before the draw callbacks run each frame; otherwise `now` would be stale and the power-up fade would stall. A test could load a snapshot with known `now` and `engineN2` values and check two things: the dial receives those exact N2 values, and the display level steps from that time instead of the wall clock.